When the check command stops a design at an NG step, it says only that the step failed. The user then has to guess which input to change, and by how much, and rerun the check to see if it passes. The command should offer concrete proposals when `--suggest` is given. Each proposal should change one input to the smallest value that makes the stopped step pass. Each should be checked by redoing the same calculation. Proposals should appear in the plain listing and in JSON. Verdicts and exit statuses must stay as they are.

Today the check command walks each design and writes a report. `plainReport` and `jsonReport` take the file and the `WalkResult` and work out the hints inside, through `hintsOf(walk)`. Plain output lists the hints, then ends with the ［結論］ line. `RunOutput::design` takes just the file and the walk. The argument parser knows `--strict`, the format flags and the PDF options, but nothing that asks for repair proposals. So an NG result leaves the user to search by hand.

I want a `--suggest` option that sets `options.suggest`. When it is set, the reports gain one more section. In plain output it is a ［修正案］ block after the conclusion, one line per proposal. In JSON it is a "suggestions" array. Without the flag, the output should be byte-for-byte what it is now. So I pass the suggestions as an optional pointer that defaults to nullptr, and each report writes the section only when the pointer is non-null. I also pass the hints in from outside rather than calling `hintsOf` inside the reports. The caller can then put the hints from reading the file ahead of the record's own, and the suggestion code can stay out of the report functions. The walk code that the suggestions reuse belongs with them, so `design_walk.h` moves under a `suggest/` directory. Any includes that still point to the old place need a look.

CSV gets no suggestions. It is one row per design, and a variable-length list of proposals has no natural column. I reject `--suggest` together with `--csv` in the parser's final checks, with a plain message, rather than dropping the flag quietly. The verdict and exit code must not depend on the flag: a proposal only describes a copy of the design, never the design itself.

The edge cases set the JSON shape. A bolt-count or bolt-circle proposal changes Ly/Lx, so α0 has to be read again from figure 2. Such an entry carries an extra "alpha0" object with its own "to". The search goes up to three times the current value. If nothing within that range passes, the entry has kind "not-found", and both "to" and "judgement" are null, not missing, so consumers see a fixed set of members. If the entered α0 is below the figure-2 value, a further line gives the thickness and verdict at the figure-2 α0. The help text needs the new option in the usage line and a paragraph that describes all of this.

The tests should pin down the observable contract. `--suggest --csv a` joins the parameterised usage-failure cases. For `thickness-ng.sou`, plain output still exits with `checkExitNg` and ends exactly with the three-line ［修正案］ block: the plate-thickness change to 1.6 cm, the bolt-count change from 8 to 10 with α0 0.093, and the figure-2 α0 line. For JSONL, there are three suggestions. The second has the sorted key set alpha0, field, from, judgement, kind, message, results, step, to, plus step B-thickness, field boltCount, to "10", alpha0 to "0.093", requiredThickness "1.36" and judgement "ok". For `file-format-example.sou`, the second suggestion is not-found with null "to" and "judgement". The help test also looks for "--suggest".

A shared test helper that reads any example file by name would also help. Unit tests for the suggestion search elsewhere can probably use it, and `workedExampleFile` can be rewritten on top of it.